The settings panels (bias setter, Tamsel, Rotavex, pod configuration and others) expose getters that return their internal widgets: the channels box, set buttons, bias text fields, busy window, spin controls, timers and so on. The tests need these to drive and inspect the panels. Nothing marks them as test-only, though, so production code could start reaching into a panel's controls and they would look like supported API. I want every getter that exists only so tests can reach inside a panel to be clearly named as test-only. Behaviour, layout and the tests' assertions stay exactly as they are.

Right now the bias setter panel test reaches into the panel through plain getters: GetChannelsBox, GetSetButton(n), GetBiasText(n), GetBusyWindow and GetBias2Label. It uses them to check selection, visibility and enabled state, to type values with ChangeValue, and to fire combobox events. The other panel tests work the same way. The Tamsel test reads spins and boxes. The Rotavex test stops GetRefreshTimer, tweaks GetDayPanel()->dayPauseMs and drives GetSpeedSlider. The pod config test presses GetConnectButton and inspects labels and sub-panels. These getters sit in each panel's public interface with names just like the real operations, such as SetDevice, ApplySettings and GetState. Only the class docs, if anything, say whether production code may use them.

The fix I'm going with is a naming convention: each accessor that exists for tests gets a ForTesting suffix. So GetChannelsBox becomes GetChannelsBoxForTesting, GetBiasText becomes GetBiasTextForTesting, GetRefreshTimer becomes GetRefreshTimerForTesting, and so on. The code itself suggests other ways to do it. I could make the tests friends of each panel and make the getters private. Or I could drive everything through FindWindow with IDs, which the Rotavex test already does for kSyncClockId and kSetIdId. Friend declarations would tie every panel header to test fixture names. Going through FindWindow everywhere would lose the typed pointers the tests rely on, such as wxFloatSpinCtrl with GetWidestText and the RfBioPodControlPanel readback. A suffix keeps the test code almost unchanged. It also makes any production call to these getters stand out in review, and a lint or grep rule could catch it later.

I'm not renaming everything. GetEnable on the bias setter panel keeps its name. So do GetDisconnectButton on the pod config panel and GetState, GetName, SetDevice and ApplySettings. The accessors on the RF pod sub-panel that show up in the pod config test, GetVrefControl and the ones like it, need a look of their own. My guess is that the unchanged ones are either called from non-test code or are real behaviour rather than widget access. Before I finish, I still need to check each rename against its callers. A getter that production code also uses should not get the test-only suffix. If one does, I'd rather leave it or move that caller to a proper API than hide a real dependency behind a misleading name.

The renames have to happen in each panel's header and source, and in every test that calls them. Here that means the bias setter test and also the Tamsel, Rotavex and pod config tests. Other panels and tests probably use the same getters and need the same rename. Helpers like the Rotavex fixture's Refresh, Scroll, Choose, ChooseMode and ButtonLabel wrap these getters, so only their bodies change. Event-firing code stays as it is apart from the names, for example Fire(panel_->GetChannelsBox(), wxEVT_COMBOBOX) and the wxScrollEvent built with kSpeedSliderId. The same goes for the kSetOneId and kSetTwoId clicks.

One thing to watch is overloads and the indexed getters. GetSetButton(1) and GetSetButton(2) are the same function with different arguments, and so is GetNameBox(n). These must keep their argument meaning when renamed. Getters returning references, like the timer, should keep returning references so Stop() and the wxTimerEvent constructor still work. The screenshot check in the bias setter test and the panel name "Tamsel_1740_SettingsPanel" don't depend on the accessor names, so they stay put.

For tests, I'm not adding new assertions. The existing ones should pass unchanged once they go through the renamed getters, and that is what shows the rename is purely cosmetic. The bias setter test covers several things: the two-channel readback to "0.499268" and "0.999756", and writing {409, 204, 0}. It also covers the one-channel code 204, the five refusal boxes, and the disabled state after SetDevice(nullptr). Together these exercise every renamed bias-panel accessor. A build of all test targets will catch any caller I missed.